Quitting the program can hang forever. On the way out, the main window waits without limit for its background update work to stop. An update thread stuck on something that ignores the stop request, such as a name lookup, keeps the process alive after the user has closed it. The same kind of stuck work can also delay shutdown elsewhere. The find dialog's state also lives in a process-wide singleton, so tests and the window cannot hold their own copy. Quitting should finish within a bounded time and log any work left behind.

Right now the MainWindow destructor calls CloseFindDialog() and then updateWork_.Stop(). Stop blocks until every update thread has finished. Those threads poll a stop flag, but one blocked inside a name lookup never reaches the flag, so the destructor never returns. I'll replace that call with StopUntil, given a deadline of one second from steady_clock::now(). It returns how many threads are still running, and if that count is above zero I write a LogWarning under LogArea::Update that gives the count. HttpClient::StopDownloads still runs after that. I need to check how OwnedThreads, or whatever updateWork_ is, handles a thread left running. It should detach the thread or keep it alive to the end rather than destroy state the thread still uses. Killing the thread isn't possible, and joining it is exactly what hangs.

The find dialog goes through the same cleanup. Its module today is a function-local static holding the ListSearch, the dialog pointer and the search threads. I'm turning that into a FindService that Application owns and passes to the MainWindow constructor, and the window keeps findDialog_ built from it. The destructor then calls findDialog_.Close() first, because find scans read the book and the window is about to go. OpenFindDialog forwards to findDialog_.Open with the same arguments as before. Application has to pass find_ in, and it loads and saves the find settings through find_.Settings() and find_.SetSettings() instead of TheFindSettings(). Application's own quit path gets its own deadline for firings that are still running.

Tests should check that a FindService built around ScriptedMessageBoxes reflects the dialog's control edits. They should also check that showing the dialog leaves the settings as they were. I'd want one more test where an update task ignores the stop flag: the window's destructor should still return after roughly the deadline and log the count.